Many tests wrap each button press or prompt answer, such as the Stop answer in the "Stopped" case, in a helper that makes the press act on what is currently shown. The wrapper is now just noise. Tests should press or answer directly, and the helper should be retired everywhere.

In this file the "Stopped" case's action calls modUtils::AnswerStopRequest(true) inside PressedOnWhatIsShown, and the file includes the header only for that. The same wrapper appears around button clicks, key presses, TerminationDialog::Yes and SonicClickStartBtn_Click in many other test files. The name suggests the helper makes sure whatever is pending on screen is settled before the press. If that guarantee still matters, it probably has to come from somewhere other than each call site, and I still need to confirm where it comes from before dropping the wrapper. I would rather remove the helper outright than keep it as an empty pass-through, because a wrapper that does nothing misleads readers.

I have to change every caller and remove each include of the header. After that the header itself can probably be deleted, once a search shows no users left. The "Stopped" case shrinks to a single-line lambda that answers directly and still expects no messages. The test should pin down that a Yes to the Stop request, given after the first point is saved, still ends the run with no messages shown. The other suites, for example the baseline cut short by Stop that expects gTestState of -2 and no file, should keep passing unchanged.